When a save is refused because another copy of the ledger changed the row, the grid keeps showing stale rows until the user requeries by hand. The period dialog can also be opened again while another modal window is up. Rows should reload after such a refusal, and modal windows should open one at a time.

PeriodFilter today can only requery the period, through RequeryPeriod, which rebuilds a period selection newest first. After a write is refused, though, the data control may be showing every row or some other order, so reusing RequeryPeriod would quietly change what the user was looking at. I add RefreshCurrentQuery, which runs refresh on the data control's current recordSource. frmMain connects the rowsOutdated signals from EntryPanel and LedgerGrid to it. It returns bool like RequeryPeriod, probably with the same message on failure, and the grid probably keeps its rows then.

btnSelect_Click runs frmSelect directly. I wrap it, along with the activationDue emit, in the shared ModalWindowGate, so a second modal request while one is open is ignored. The gate enters the collaborators struct by reference, and frmMain passes its gate. Tests should check that a refresh keeps the current selection and ordering, and that the period dialog cannot open over another modal window.